The hostile-workbook test that checks flat junk is refused before it is parsed uses time bounds with too little headroom. Its own comment puts a refusal on a busy machine at 0.1 to 1.7 s, yet the default bound is one second, so a loaded machine can fail it without any real regression. The bounds should be loose enough that a slow machine passes reliably. They must stay well below the time that parsing the junk takes, so the test still catches a refusal that comes only after parsing.

Each case in FlatJunkIsRefusedLongBeforeItIsParsedNamingThePart pairs a crafted workbook with the refusal text it should produce and a withinMs bound. The default bound is 1000 ms. The two large flat-junk cases override it: 4000 ms for junk between cells and 3000 ms for junk between shared strings. The comment describes each bound as "a few times" what the refusal takes and "a fraction" of what parsing takes. Those words no longer fit a one-second default, because the comment itself says a refusal can take up to 1.7 s on a busy machine.

I want each bound to sit in a clear band. It should be more than twice the refusal time, so load does not cause flakes. It should be no more than half the time parsing the junk takes, so a refusal that only comes after parsing still fails the test. I am raising the default to 2000 ms, the between-cells bound to 6000 ms (under half of 12.6 s) and the between-strings bound to 4500 ms (under half of 9.6 s). I am keeping one bound per case rather than a single scaled factor. The cases differ too much in both refusal cost and parse cost for one multiplier to hold both sides of the band.

The small cases, junk inside one cell or one string and the counted cases, now get the two-second default. Parsing junk inside one cell or string costs about a second at most, so for those cases the bound mainly catches runaway behaviour, not parse-versus-refuse. The comment should say that counting too many styles costs no more than refusing them, which is why those cases share the two seconds. The refusal strings and the workbook construction stay as they are.

I will rewrite the comment so its wording matches the new figures: "over twice" the refusal time and "at most half" the parse time, instead of "a few times" and "a fraction". I still need to check that the styles-junk case, whose parse time is given as 2.7 s, has a bound that actually satisfies the "at most half" claim. If it falls back to the new default, the comment would overstate that case.